On the warehouse page, booking a receipt takes whatever numbers are typed into a row. A receipt row with a quantity of -10 is booked: it lowers P1's stock from 100 to 90 and stores a receipt row of -10. Negative prices are booked the same way, and absurdly large quantities such as 1e20 get through as well. Returns have their own command. So a receipt should refuse a negative quantity or price, and any value too large to store. The refusal should name the row and the field, and it should leave the stock and the receipt records as they were.

Today bookReceipt takes a row's quantity and price as plain numbers and writes them to ljckb and ckrkb. A negative quantity therefore acts as a silent return, booked under the wrong command, and nothing bounds its size against the column. Other pages are getting the same kind of check at the same time: suppliers, parts, settings, order entry and the order editor all refuse values their columns cannot hold. They name the field, or the row and the role, before anything is written. The receipt grid should use the same wording, such as "第1行的数量不能为负数（“-10”）。" and "第1行的数量“1e20”超出允许的范围". That way the user sees one consistent kind of message across pages instead of a quiet bad booking or an engine error.

The check has to run over every row before any stock update or receipt insert. Otherwise a later bad row would leave earlier rows booked. Refusing a negative value at input is simpler than trying to interpret it as a return, and returns have their own command anyway. For the range limit, I should probably take the bound from the column's type rather than invent one, and that needs a look at the schema. Zero is neither negative nor huge, so these checks do not catch it.

The test first books a valid receipt of 100 for P1, then records the sum of shul in ljckb and the count of rows in ckrkb. It then tries three cases: a negative quantity, a negative price, and a quantity of 1e20. For each, bookReceipt must return false, the notice must start with the row-naming refusal, and both recorded values must be unchanged. No unexpected dialog may appear.